The shared test helper header for the file-service tests does not follow the project's layout rules. Its POSIX headers sit among the C++ standard headers, and the scratch-directory cleanup call is wrapped more narrowly than the line limit requires. Bring it into line with the other sources, changing no behaviour.

The header includes gtest on its own and lists fcntl.h, ftw.h, sys/stat.h and unistd.h alphabetically among algorithm, cstdlib, optional and string. The sources and tests being touched alongside it, including the disk-handler and file-wrapper code and their tests, are being reordered to one convention: the .h-style headers come first as a group, then a blank line, then the standard library headers. In this header, gtest/gtest.h falls into that first group, so the POSIX headers go beside it. I follow the same grouping here so this header does not stand out. The ScratchDir destructor splits its nftw call across more lines than needed. With what is probably a wider column limit, the path, the removal lambda and the fd limit fit on one line, and the flags argument goes on the next.

Nothing here touches behaviour. The lambda still returns remove()'s result, the fd limit stays 16, and the FTW_DEPTH | FTW_PHYS flags stay the same. Only textual order and wrapping change, so no new test is needed. The existing tests that use ScratchDir and the log capture should still build and pass. Any include-order dependence would show up as a compile failure.